Three things in the review window mislead or ask too much. It shows a computed critical value with every round-trip digit, such as 4.780912585931139 at the 99.9% level, when 15 significant digits would read cleanly; the saved file must still keep the full, correctly rounded value. A comma-separated file from a German spreadsheet, where a quoted cell like "1,5" can only be a decimal comma, opens as decimal point and leaves cells empty until the user reopens it by hand. And a row with n of 1 is refused as having "no source", which hides the real reason.

Today one text form of each number serves both the table and the saved file. The test at the 99.9% level expects the cell to read 4.780912585931139, the shortest string that round-trips the double. That is right for the file, because nothing may be lost when it is read back, but it is noise on screen. I want the view to format to 15 significant digits, giving 4.78091258593114, while the writer keeps the round-trip form. Rounding the stored value is the wrong fix, since results would then drift on each save and reload. The test should check both sides: the cell text, and the saved levels.csv containing ",4.780912585931139,".

The German file is study,n,se with a row Abel,4,"1,5". The reader currently settles on decimal point, the label says "comma-separated, decimal point, UTF-8", and sd comes out empty because "1,5" does not parse as a number. The quoted cell is evidence the reader ignores. Inside a comma-separated file a quoted 1,5 cannot be a point decimal. I want detection to follow that rule, so that one cell that reads only one way decides the decimal mark, and the file opens with the label reading decimal comma and the row as Abel, 4, 1.5, 3, se. Voting across all cells or guessing from the system locale would be weaker. A cell such as 1,500 could be a thousands group or a decimal, so only a cell that reads one way should decide, and a file with no such cell should probably keep the current default. The mark still has to be open to change, the way a spreadsheet's text import lets the user pick it.

That changes the reopen test's path. Since the file now opens as decimal comma, the test first picks the point with Key_Up in decimalBox, expects the label to say decimal point and sd to be empty, then picks the comma again with Key_Down and expects the row and label to come back. This assumes point sits above comma in the combo, which I still need to check. Both steps send the same modal sequence, so a small lambda that takes the key is clearer than repeating it. The later check that the file is saved as read, with the decimal comma quoted, stays unchanged.

For the accessibility test, row 1's sd_t cell currently reports "Refused: no source: give se, ci, or lower and upper". The row has n of 1, and no source could turn that into a standard deviation: one observation has no spread. The validator should probably test n == 1 before it looks for a missing source, so the screen reader says "Refused: n is 1: a single observation has no standard deviation". I need to look at the validation code to set that order, and make sure rows with n above 1 and no source still get the old message.

Other things to review: the table model's display role versus the writer's formatting, the separator detection in the file reader, the label text it produces, and the order of refusal checks. Each test pins the exact strings a user sees or hears, and two of them also check what reaches the file.